The promotion link's address is still a preprocessor macro, while the rest of the code is moving to typed, namespaced constants, as the dialog's private message id already has. The address should be an ordinary typed constant that the link-label test and its test dialog use. Clicking behaviour and the address itself stay unchanged.

Today the test's LinkDialog opens PROMOTION_URL when its label is clicked. The OneOpeningPerClickAndPerDoubleClick test copies the macro into a std::string, checks that it starts with "http://" and contains ".example.com/", then expects exactly three launches of that address. A macro has no type or scope, and it sits oddly beside the constexpr style that the card-test dialog now uses for its write-pass-ended message. I will switch these three uses to kPromotionUrl. Its definition probably replaces the macro in whatever shared header the test includes, and that still needs a look, as do any other users of the old name.

The constant's type matters. The test copy-initialises a std::string from it and builds std::vector<std::string>(3, kPromotionUrl). Both need an implicit conversion, so a constexpr char array works and a std::string_view would not compile. ShellOpen must accept it as well. The test's existing checks already pin the behaviour down: the scheme prefix, the reserved example domain, and one opening per click and per double-click. Those must pass unchanged.